Every answer currently goes through an extra step before it leaves. The worker computes the reply and hands it back to the event loop. Only then does the loop begin writing it to the socket. For the usual small answer that fits in the socket buffer, this round trip adds latency and extra loop work.

The worker should send the answer itself as soon as it has it, as far as the socket accepts without blocking. The loop should only take over the rest, and the connection's ordering, timeouts and close behaviour should stay as they are.

Right now dispatch takes the framed message and submits a task to the pool. The task runs protocol_.handle and posts a Done holding the reply and a failed flag. collect_answers then picks that up and calls start_write, which stores the bytes in c.out, resets c.sent to 0, sets the phase to kWriting and starts the write clock. The actual send happens afterwards on the loop thread, continuing on EPOLLOUT as needed. Even a tiny answer therefore waits for a wakeup and a pass through collect_answers before any byte reaches the client.

While a connection is in the working phase, the loop reads nothing and does not touch the socket. That means the worker can own the fd for that time. I capture c.fd along with the id in the task, and after handle succeeds I loop ::send with MSG_DONTWAIT and MSG_NOSIGNAL. I add each positive return to a new sent field in Done, retry on EINTR, and stop on EAGAIN, any other error, or zero. I do not report errors from the worker. The loop resumes from the offset, and its own write either finishes the rest or runs into the same error and handles it the way it does now. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in a worker thread.

start_write gains an already_sent parameter that defaults to 0. It assigns that value to c.sent instead of zero, and collect_answers passes done.sent through. The other callers, such as the refusal path, still start from zero. A reply that failed gets no send at all, so closing without an answer still works. I also need to check how the write path handles c.sent already equal to c.out.size(). Probably write_to or finish_write sees completion on its first pass and moves on to after (read or close). If start_write instead waits for EPOLLOUT before checking, a fully sent answer would sit until the socket becomes writable, which it normally already is. I should also confirm that a closed connection cannot have its fd reused while a worker still holds it. The working phase should prevent that, but the close paths, including stopping_, need a look.

Tests should cover these cases. A small answer arrives intact, and the connection then reads the next message. A large answer bigger than the socket buffer arrives complete and in order, with the loop finishing what the worker left. A reply marked close still closes after the full answer. A handler that throws closes without sending anything. Pipelined messages on one connection are still answered in order.